Building the alarm hook with some compilers produces unused-lambda-capture warnings, which probably break builds that treat warnings as errors. The code should compile cleanly on every supported compiler, and the alarm command's timeout and reporting behaviour must stay exactly as it is.

In AlarmHook::Run, the lambda on the limit timer's timeout captures this, process, limit and hung, but its body never uses this. It reads and sets hung, calls process->terminate() and uses limit. The lambda on QProcess::finished captures this, process, hung and done, and its body never touches process. It needs this for Failed, plus hung and done. Clang reports each of these unused captures. Other portability fixes are going in at the same time, such as not capturing structured bindings in another file, so this is part of getting a clean build everywhere.

The fix is to drop only the captures that go unused and leave the connection context objects alone. The timer connection stays tied to process and the finished connection to this, so lifetimes and auto-disconnection do not change. I will not silence the warning with a cast or a pragma, because that only hides dead state. A test should confirm a warning-free build, that a command running past LimitMs still produces the "ran longer than … s and was ended" failure, and that finished is still emitted.